On Windows, when no installed font can draw Sinhala, kelora's warning tells the user to install the package fonts-noto-core. That advice only makes sense on Debian-style Linux. Windows users should be told what they can actually do on their own system to get a font that draws the button captions.

In reportMissingSinhalaFont the function returns early if g_previous is already set, so it warns only once. Otherwise it builds one translated line in the "Start" context and writes it to stderr. It then installs withoutShapingWarnings as the message handler. The advice in that line is fixed and names a Debian package. That is useless on Windows, where Sinhala fonts come from the Sinhala Supplemental Fonts optional feature in Settings, Apps, Optional features. The project is being made to build and test on Windows anyway, as the Q_OS_WIN branches elsewhere show.

I'll choose the string at compile time with Q_OS_WIN, not at run time. Only the advice differs, and the opening clause stays identical, so translators can reuse it. Each branch keeps the same translate context, and lupdate, which reads both branches of the #ifdef, picks up both messages. The existing translations still need a look, because the Windows string is new. A test could check that the stderr line names the optional feature when built on Windows.